The fuzz harnesses live in the skwfuzz namespace, yet the regression tests and benchmarks replay and share the same support code. The name implies these helpers are fuzz-only. Put all the harness entry points and their helpers under one test-wide namespace so every test tool uses a single name.

This harness defines RunArchiveExtract inside namespace skwfuzz. It keeps a static skwfuzz::ScratchFile with a ".zip" suffix and writes each input into it. When SKW_FUZZ_REPLAY is not defined, it exposes LLVMFuzzerTestOneInput, which calls the runner. The comment says tests/hardening replays the same function. The support code is also moving toward shared test-kit use; the benchmarks are picking up a memory decoder IO under skwtest. So a namespace that says "fuzz" misnames code used by tests and benchmarks.

The change here is a plain rename: the namespace, the ScratchFile qualification, and the call inside the fuzzer entry point. The behaviour stays the same. Every sibling harness has to move in step: the list, bitmap, container, inflate and legacy runners. FuzzSupport's own declarations must move too, and the hardening test probably calls these runners qualified, so its call sites need a look. A test only needs to show that the replay build still compiles and runs the corpus through skwtest::RunArchiveExtract.